We're adding ten new settings, among them a product-photo canvas with an on/off switch, width, height, fill share and colour. Each must be changeable with gallivo-batch's --set and survive a save and reload like the existing stored keys. There's a catch: a user who never touches the new features should keep a settings file exactly like the one older versions write and read. That means the new keys should appear in the file only once they differ from their defaults, and after all the existing keys. The per-key settings test has to hold every setting to this behaviour.

The per-key test walks the whole settings table. For each row it does five things: sets the key through SetByKey, checks the getter, saves, compares the saved document with the defaults' document, then reloads. It reads a single boolean, row.stored. A key is expected to be settable if it is stored or is one of the two run-time switches, nMarkColor and bPkvToJpg. A stored key's element must appear exactly once in the defaults' document and is swapped for the new value. Any other key must be absent. After a reload, only stored keys keep the value. It also counts 42 rows. The table now gives each row a file kind of RunTime, Stored or Added instead of a boolean, and it has ten more rows. So the test no longer compiles, and its model of the file is wrong for the new keys.

I'll keep the Stored branch unchanged. For both Stored and Added rows I'll derive inFile, which drives the settable expectation and the reload check. Added keys then count as settable, and their value must survive a reload. The Added branch asserts that the defaults' document has no element whose name starts with the key, a stricter check than the run-time branch. It then expects the new element inserted just before the closing settings tag. That pins down both rules: the element is absent at its default and written after every stored key. The row count becomes 52.

One limit remains. Each case changes a single key, so the order among several non-default added keys is not exercised here. Neither is the rule that a file value of an added key out of its range is ignored, such as a canvas width outside 100 to 5000. Both probably want their own tests next to the loader.